When an accumulating state advances one frame at a time, each step repaints every frame from 0 up to the current one, so a long accumulation gets slower the further it plays. Moving forward should only paint the frames that are new. The picture must still match a full run from frame 0, and stepping backward or jumping to the end must stay correct.

Right now `RedrawAccumulation` sets `accumFrame_ = currentFrame` first and then loops from frame 0 through `currentFrame`, painting each frame over the surface. That repeats work on every step. When `currentFrame > accumFrame_` and `accumFrame_ >= 0`, the surface already holds the picture for `accumFrame_`, so I can start at `accumFrame_ + 1`. Frame 0 covers the whole surface, so any other case still starts from 0 and overwrites everything. That includes going backward, the first draw, and a reset. This avoids keeping a snapshot per frame, which would cost memory for little gain. It also leaves the backward path as simple as it is now.

The catch is trust in the surface. Today `accumFrame_` is recorded even if `Lock` returns null or the `CTempArray` line buffer fails to allocate and the loop breaks early. With incremental drawing, a half-painted surface would then be built on. So I'll track whether the pass completed. I'll only set `accumFrame_` to `currentFrame` at the end if it did, and otherwise set it to -1 so the next change redraws from 0. The existing test should go further. After the full run, it should step through frames 0, 1 and 2 and check the bytes at each step. Then it should step back to 1 to confirm the later frame's pixels vanish, and call `SetToEnd` to confirm the final picture comes back.